If a program calls exit() while the engine is still running, with sessions and databases open, it can crash or misbehave at shutdown. This happens, for example, when a form that owns a session is never freed. The engine's own storage is destroyed among the process's static objects, and it tears the engine down through objects that may already be gone. Ending a program with exit() from anywhere is normal, so the engine has to survive it. A run left alive at exit should simply end with the requested exit code. The engine does not need to be cleaned up in that case, and the operating system can reclaim the memory.

Right now StartEngine fills two namespace-scope unique_ptrs, gOwnedDatabaseList and gOwnedSessionList, and StopEngine resets them in reverse order. That is correct when StopEngine is actually called. When the process ends through exit() instead, those unique_ptrs are static objects, and their destructors run during static destruction. Freeing the session list frees each session, and each session leaves the list as it goes. The database list's destructor frees the databases. All of that work probably touches other statics, such as the memory manager or things the sessions and databases reach, and their destruction order relative to these pointers is unspecified. Some of them may already be destroyed, so the teardown runs on dead objects.

My fix is to make the holders impossible to destroy. I put both pointers in a small struct, TEngineOwned. It is reached through a function, Owned(), which returns a heap instance allocated once and never deleted. This is a leaky singleton. Nothing registers a destructor for the owned lists, so exit() leaves them alone and the process's end takes the memory back. A plain function-local static object would not help, because it is still destroyed at exit. I keep two unique_ptrs inside the holder instead of raw pointers so that StopEngine and the error path in StartEngine still free everything deterministically with reset(), in the same order as now: sessions first, while the list is still reachable, then the databases from the front, then the list itself. gDatabaseList stays a raw pointer and still acts as the "started" flag, so EngineStarted does not change. Every current use of gOwnedDatabaseList and gOwnedSessionList moves to Owned().databases and Owned().sessions.

One edge case is a restart after StopEngine. The holder survives and its pointers are reset, so a second StartEngine refills them, and the existing RestartsClean test should keep passing. A second StopEngine still returns early.

The test should be a death test with EXPECT_EXIT. Inside it, a component that is never freed owns a named session, an extra memory database is adopted and opened from that session, a THalvexDatabase component is opened, and the default session opens TEMP. Then the test calls std::exit(7) and expects ExitedWithCode(7). That checks that static teardown does not crash or abort.